The vertex texture setters for sampler states and textures report whether the value changed, but callers have no use for that answer, and it complicates the interface. They should simply record the new state or texture and keep dirty tracking internal to the class.

Today GlVertexTextures::SetState compares the stored value, returns false when it is equal, and otherwise stores it, sets statesDirty_ and returns true. SetTexture returns false when the texture is unchanged and otherwise calls Rebind with the old and new texture. The header comments document the boolean. Both setters should become void. SetState keeps its equality check, which still decides whether statesDirty_ is set. SetTexture can hand the old and new texture straight to Rebind.

Dropping SetTexture's early-out means Rebind now runs even when the texture is the same. Rebind probably already handles that case, but I still need to confirm that it does not churn bindings or reference state when old equals new. Any caller that branches on either return value has to be updated, so I will search for uses before building. A test should check that setting an identical sampler value does not mark states dirty, and that setting the same texture twice leaves the binding unchanged.